Port errors are told apart today only by their system error number, and the network link borrows errno values such as EBUSY or EPROTO to stand for its own failures (turned away, not an RFC 2217 server). Those fake numbers end up in the message, and the operator's advice depends on how each system reads them. A port error should say what kind of failure it is, whether or not a system number stands behind it.

Right now EComPort holds only a code, a system number, with -1 meaning none, and a store failure. Session's leavesSignUnreachable asks portErrorKind(error.SystemCode()) whether the port was in use or access was denied. For that to work, NetLink::start has to turn its own findings into errno values: EIO becomes EBUSY, a timeout becomes EPROTO, a broken stream becomes EBADMSG, and missing wakeup handles become EMFILE. Those numbers then appear in the message's " (win error code: N)" suffix even though no system call failed. I want the exception to carry a FailureKind taken from a PortFailure. The constructor that takes (code, PortFailure) stores both kind and code. (code, int) delegates through systemFailure, so existing callers with a real system number still get classified. The bare (code) constructor, and the StoreFailure one that delegates to it, keep kind Other and -1. Kind() and Failure() let callers stop decoding numbers. leavesSignUnreachable switches to error.Kind().

One edge case is that the default argument goes away. Any call that passes -1 explicitly would now go through systemFailure(-1), so those calls need a look and should probably move to the one-argument form. The header now pulls in PortFailure.h and RegistryKey.h instead of RegistryStore.h, which is probably where StoreFailure lives now.

Tests should pin these down. A system number classifies into the expected kind. An own failure keeps its kind and, probably, adds no number suffix to the message. A store failure reports Other. A connection closed at once by a raw server comes back as InUse and so still leaves the sign reachable.